If the tool is started with standard input, output or error closed, the first file it opens can land on that descriptor number. Its console output or input then goes into that file and corrupts it. A stream closed at startup should stay unusable and never alias a real file.

On this platform the console helpers do nothing special with the standard streams. writeConsoleText writes to whatever QIODevice it gets, and useBinaryStandardStreams is a no-op. The trouble is that POSIX open returns the lowest free descriptor. If 0, 1 or 2 was closed when the process started, whatever the program or Qt opens next silently becomes "stdin" or "stdout". So I want to fill each closed slot first thing in main, before QCoreApplication is built. For each of the three descriptors, fcntl with F_GETFD tells me whether it is closed (EBADF). If it is, opening /dev/null reuses that number.

The direction matters. Standard input and standard error are opened write-only and standard output read-only, so reading a held input or writing a held output fails instead of quietly succeeding as a plain /dev/null would. O_CLOEXEC keeps the placeholders out of child processes. If open returns some other number, I close it rather than leak it. The Windows variant can stay empty, because its C runtime gives a closed stream no descriptor there. The header comment and the call in main go along with it. A test should start the tool with descriptor 1 closed, have it write to a file, and check that the file holds none of the console output.